When the grid's background has a bitmap and the display is set to a horizontal or vertical gradient, the text step paints only the cell's gradient slice, so the bitmap never shows. The bitmap should first be painted at its place, then the gradient slice over it. Any pixels the slice leaves uncovered should show the bitmap, not stay unpainted.

Today DrawCellText picks one of two branches. It draws the bitmap only when the display is not a gradient, the bitmap is not empty and the cell has no colour of its own. Otherwise, when a gradient is on and the cell either has no own colour or is a control type, it draws the gradient. DrawCellBackGround decides which to paint by reading BG->GetDisplay() itself. Because of that, a gradient display can never reach the bitmap path, even with a bitmap assigned. I want the caller to choose. So I'll give DrawCellBackGround a Gradient argument and have it use that instead of testing bdGradientHorz/bdGradientVert. It still reads D, to tell horizontal from vertical and to get the extent. The caller then makes two independent calls: the bitmap pass whenever a bitmap exists and the cell has no own colour, and then the gradient pass under its existing condition. An own-colour control cell therefore gets the gradient but no bitmap. The early return on ColorTo being clNone stays in the gradient branch only, so a bitmap is still painted when a gradient has no end colour. The header comment should say that a gradient display paints the bitmap first and then covers it.

The test should set a solid red bitmap with a horizontal gradient and paint one cell. The last pixel column of the cell should read red, because the slice leaves it out. A pixel near the left should match the gradient value at that x across the client width, within a small tolerance.